The base class for scheduled objects keeps its per-object lock as a plain std::mutex, and the fields it guards are protected only by comments. The compiler's thread-safety analysis cannot check any of this. A setter that forgets to take the lock, or a store callback that touches guarded state outside it, compiles silently. We want the object lock, the name lock, and the screen-position fields to be visible to that analysis, so that mistakes show up at build time and not as rare races. The kinds that derive from this class still need to build.

Right now ScheduledObject holds `mutable std::mutex lock_`. The protected accessor `lock()` hands back a `std::mutex&`, and NameLock is a `std::unique_lock<std::mutex>`. Comment, flags and screen position are documented as "written under lock()", but nothing enforces that. `screen_x_` and `screen_y_` are bare int32_t fields. Clang's capability analysis only understands types that carry capability attributes, so it cannot reason about a raw std::mutex. That is why none of the existing discipline gets checked.

I plan to switch `lock_` to the project's annotated Mutex from platform/mutex.h. NameLock becomes `std::unique_lock<Mutex>`, which probably needs Mutex to provide the lock/unlock/try_lock interface; I still need to confirm that. I will mark `lock()` RETURN_CAPABILITY(lock_). That way, code that locks through the accessor is understood as holding `lock_`, and derived kinds can keep using `lock()` as they do now. The screen-position fields can take GUARDED_BY(lock_) right away, since PutScreenPos lives in this class. I do need to check that every read of them takes the lock.

The comment field is the awkward case. It is guarded by the same lock, but Job and JobQueue still reach it through std::lock_guard. The analysis does not see that guard as acquiring the capability. Annotating `comment_` now would produce warnings in those kinds, or fail a warnings-as-errors build. So I will leave it unannotated and explain why in its comment, deferring it until those call sites move to the scoped guard. `flags_` is atomic and is read without the lock on purpose, so it stays unannotated.

CommitChange takes a std::function, and the analysis cannot see that `store` runs under the lock. I will document that a store lambda touching guarded fields should declare `REQUIRES(lock())`. Other files have to change along with this one: anything that names `std::mutex&` from `lock()` or builds `std::unique_lock<std::mutex>` around it, plus LockNames' implementation if the catalogue's name mutex is also a plain std::mutex. The real test is a Clang build with -Wthread-safety that stays clean. A deliberate unguarded write to `screen_x_` should trigger a warning. Behaviour is unchanged, so the existing screen-position and commit tests should still pass.